The device identity functions always time their secure-store reads and writes on the real clock. This means a test cannot drive a store that never answers, or answers late, without actually waiting out the limit. The wanted outcome is that callers, and tests in particular, can hand these functions their own clock. Ordinary callers should keep today's behaviour without changing anything.

Right now getDeviceId, readSecureDeviceId and cacheDeviceId each take a Timing or a plain limit but no Scheduler. They wrap the store's read or write in withLimit, which counts time on the system clock. The startup steps and the web build check are moving to a Scheduler that can be injected, and withLimit accepts one. So the device identity code is the part that still pins real time.

I'll add a Scheduler reference parameter to all three declarations. It defaults to Scheduler::system() so existing calls compile unchanged. The scheduler has to be threaded through every inner call, not just the first read: the detached cacheDeviceId after a platform identifier, the secure read, and the caches after the preference and file fallbacks. Otherwise part of the flow would still fall back to real time. I'm also pulling each withLimit result into a local before awaiting it, to match the other call sites, since g++ 12 has trouble with some awaits in coroutines.

A test should use a manual scheduler. It should check that a store that stays silent leaves answered false once the limit passes, and that a write which times out keeps the earlier copies.